The BIFF5/7 record loader repeats logic that the BIFF8 and BIFF2–4 loaders also carry. Each has its own loop for gathering or skipping CONTINUE records, its own private record-id constants, and, in BIFF5's case, a long switch of bare hex ids that handles cells, rows, fonts, XFs, styles, windows and palettes much as the other loaders do. A fix in one loader quietly misses the others. I want the BIFF5 loader to use one common path for continuations, named record ids, and the records whose handling does not depend on the BIFF version. What a BIFF5 file loads into must stay the same.

Today `ProcessHeader` in the BIFF5 loader reads the body and looks ahead. It then runs its own while loop over `IsContinueId`. For LABEL (0x0204) and STRING (0x0207) it reads each continuation into a hand-linked `TContinueRecord` chain. For every other record it calls `SkipRecord`. `JoinText` then walks that chain with `StrOps::ReadMemAppend` and a raw position, rebuilding the body as its head plus the length and the whole text. The BIFF8 loader has a near-identical `LoadContinues`, and the BIFF2–4 loader has a third loop with its own list of ids. The dispatch switch in `LoadRecord` names these by hex, all but EOF, which it names `IdEof`: blank, number, RK, boolerr, MULRK/MULBLANK, TABLE, ROW, DEFAULTROWHEIGHT, DEFCOLWIDTH, STANDARDWIDTH, EOF, FONT, XF, STYLE, STYLEEX, XFEXT, XFCRC, 1904, TEMPLATE, WINDOW1 and PALETTE. Most of these would be filed the same way by any version's loader.

The fix is to lean on the base loader. `ProcessHeader` will record the id into the current record state and reset its continuation chain. It then calls the shared continuation gatherer. It passes the chain for text records and null otherwise, so that non-text continuations are still stepped over. `JoinText` keeps its shape but reads through a cursor over the combined record instead of the pointer-and-offset pair. The stored body is then repointed at the joined bytes.

In `LoadRecord` I will keep only the cases whose handling really is BIFF5-specific. These are LABEL and RSTRING with their code-page text, FORMULA conversion, STRING, ARRAY conversion, SHRFMLA, COLINFO, page breaks, header and footer, NOTE, BOUNDSHEET, FORMAT, CODEPAGE, NAME, GCW, BOOKBOOL and COUNTRY. The pass-through settings and the embedded-chart BOF stay, as does FILEPASS throwing. Everything else falls to the shared record handler. To let that handler build things the BIFF5 way, this loader supplies two hooks: the text decoder for its code page, and an XF built with `TXFRecord::CreateBiff5` from the current body. I considered keeping the full switch and just swapping in named constants. That would leave the divergence the task is about. A shared helper taking the body per record type would also work, but hooks on the loader are simpler, because BIFF5's only real differences are text decoding and XF conversion.

Some things move out of this file, and I have to confirm the shared handler covers each one. The old XF case also called `TXFCRCRecord::UpdateCRC` and incremented `XFCount`, and `MakeXF` does neither, so the shared path must. ROW with a null `rcx` used to throw ErrExcelInvalid. EOF went to the workbook or the sheet depending on `inGlobals`. FONT, STYLE, STYLEEX, XFEXT, XFCRC, 1904 and TEMPLATE were globals-only. DEFAULTROWHEIGHT, DEFCOLWIDTH and STANDARDWIDTH were sheet-only. A stray standalone CONTINUE (0x003C) used to be rejected as invalid, and I need to check that the shared handler still does that rather than dropping it. Any unknown id was read and dropped, and that must still hold.

Alongside this, the local `Invalid` and the id constants go from this file. The shared id header has to define every name used here, including `Biff4Formula`, `Biff2Array`, `ChartUnits` and the rest, with the same values as the hex they replace. The dispatcher type is now spelled `TRecordDispatcher`. The BIFF8 loader drops `FilePlainCell` and `LoadContinues`. The BIFF2–4 loader uses the same look-ahead and gatherer, so its own continuation list disappears.

Tests should load BIFF5 files covering a long LABEL and a long STRING split across CONTINUE records, and confirm that the joined text is intact. They should also cover a NOTE or object followed by continuations that must be skipped. Each record type now on the shared path needs checking for the same outcome in globals and in a sheet: XF count and CRC, EOF placement, row errors with no position, and the defaults. A stray CONTINUE record should still be rejected.